TcpConnection's interval measurements use the wall-clock millisecond tick. These are the receive time limit (maxReceiveDataTime_) and the transfer rate. If someone sets the system time during a read or a rate window, the interval jumps by the size of that step. A receive slice then ends early or runs on, and the rate reads wrong. Intervals should measure real elapsed time no matter what happens to the system time.

Right now Receive takes TickCountMs() at the start when timed is set. After each delivery it compares TickDistance(started, TickCountMs()) against maxReceiveDataTime_. Once the limit is exceeded it calls MarkReadPending() and returns, so other work can run. GetTransferRate also passes TickCountMs() into GetTransferRateAt. TickCountMs comes from gettimeofday, so a step in the system time moves it. The wrap handling through TickDistance copes with the 1,000,000-second period but not with someone setting the clock. I'm adding a tick with the same modulus taken from CLOCK_MONOTONIC. The value ranges then match, and TickDistance and the deadline helpers keep working without any changes.

Every reading that goes into one comparison has to come from the same clock. Mixing the two would be worse than either alone. That means both reads in Receive, the one in GetTransferRate, and the socket deadline code (ArmDeadline, SetDeadline, DeadlinePassed, the DoEvents check) all move over together. The callers that pass `now` into NoteTransferred probably also need to move; I still need to check them. The tests should pin two things: a time-out still takes three seconds when the system time is stepped an hour either way under faketime, and it still takes three seconds across the tick wrap.